The light-mode settings dialog and other windows built hidden at start-up style themselves at once, decoding pictures for screens nobody may open. Their styling should wait until they are first polished, and the mode list should still get its own five-row list view from the start.

Right now StyleModeList does two jobs. It puts the theme's sheet on the combo box, and it also builds a new QListView, styles that view with ComboListStyle, installs it and caps the list at five visible items. LightModeSet calls applyTheme straight from its constructor. I want that styling deferred with Theme::StyleWhenPolished. The catch is that the view swap is structural, not cosmetic, so the combo box should own its view from construction no matter when styling runs. I'll move the view creation and setMaxVisibleItems(5) into a separate AddModeListView and leave StyleModeList to set the sheet on list->view().

Putting the view swap behind the polish callback is the alternative I'm rejecting. StyleModeList would then depend on being called exactly once, in the right order. The header comments need to be updated to match the split. LampLight calls AddModeListView just before StyleModeList inside applyTheme, so its mode list still gets a fresh view on each call there.

There is an edge case with deferral: a colour picked before the first polish would be overwritten by StyleColourSection's default preview. I'll keep any existing preview sheet and restore it afterwards. A test should check that LightMod has the custom list view and the five-item limit before the dialog is shown, and that a preview colour set before polish survives it.